The feed tools and the launcher's platform code each keep their own copies of the same small text and path helpers. These cover turning an errno into a message, escaping a value so it fits on one log line, checking whether a name ends in ".zip" in any letter case, trimming trailing slashes from a string, and checking whether one path lies under another. The copies have already drifted: two places replace control characters with '?', and different places build errno messages differently. I want a single shared behaviour for each of these, so that messages and checks read the same across the launcher and the feed tools.

Right now this package writer defines its own describeErrno, which wraps std::generic_category().message, and its own endsWithZip, which lowercases the last four characters of the name and compares them to ".zip". Every errno error path builds its message by hand in the form "cannot examine \"path\": reason", with each caller repeating the quoting and the colon. The feed publisher has the same describeErrno, plus a second isWithin and a withoutTrailingSlashes. The feed server has a third isWithin, a printable function that swaps control characters for '?', and a contentTypeFor that does its own lowercase ".zip" test. The platform file manager has a describe overload that uses std::strerror rather than the generic category. The cause is simply that each file grew its helpers locally.

The plan is to lean on the platform layer. I will use the functions from Launcher/platform/Text.h and FileManager.h: describeErrno(int), a three-argument describeErrno(what, path, errno), hasZipExtension, escapeLine, withoutTrailingSlashes and isWithin. That lets this file drop its anonymous-namespace copies along with the <cctype> and <cstring> includes it no longer needs. I could have promoted just one of the local versions, for example this file's endsWithZip. But the message format "what \"path\": reason" is exactly what the file manager's describe already produced, so a shared three-argument form makes the call sites shorter and puts the format in one place. The file still includes <algorithm>. Whether that is still needed once endsWithZip goes is worth a glance.

On edge cases, the old endsWithZip returned false for names shorter than 4 characters, and the server's check required size >= 4 as well. hasZipExtension must keep that behaviour and stay case-insensitive, so ".ZIP" still counts as a nested archive and is still served as application/zip. Any string view the server passes in must work, because contentTypeFor now hands over the request path after stripping its leading slashes. Messages built from errno change slightly in the file manager, since that code used strerror while the shared helper probably uses the generic category. The wording may differ per platform, which is acceptable. The "read error" and "changed while being read" messages here stay hand-built because they involve no errno. I have to capture errno at the call itself, before anything else runs. Passing errno directly as an argument to describeErrno does that.

Other files have to change too. The publisher's inQuotes now escapes control characters rather than replacing them with '?', so its comment should change from "replaced" to "escaped". The server logs request paths through escapeLine. The file manager's loop that trimmed trailing slashes now uses the shared withoutTrailingSlashes. Its fileExists seems to go unused, so I will remove it after checking for remaining callers. The server's bind error should go through the shared describeErrno too.

withoutTrailingSlashes has to match the old loop in the file manager, which always kept at least one character so that "/" stayed "/". The publisher's version stripped every trailing slash. I need to check which of these the shared helper does. The file manager's loop depends on it not turning the root path into an empty string, or the walk up the parent folders could behave differently.

Tests should pin down several things. hasZipExtension should handle mixed case, names shorter than four characters, and a bare ".zip". describeErrno should produce the exact format what "path": message. escapeLine should escape a newline and other control characters. withoutTrailingSlashes should be checked on "/", on "a//" and on an empty string. isWithin should give the right answer for equal paths, for a child path, and for a sibling that shares a prefix. A package test should confirm that a nested "X.ZIP" still appears in nestedArchives.